The helper that checks "is this path a regular file" in the server-locating code collides with the standard library function of the same name, so calls to it are probably ambiguous. It should build cleanly and still find the server binary without throwing on file-system errors.

Today the file defines its own is_regular_file(const fs::path&), which wraps fs::is_regular_file with a std::error_code so that a missing path or an access error yields false instead of throwing. _server_exe calls it unqualified with an fs::path argument. Argument-dependent lookup probably also finds std::filesystem::is_regular_file(const path&), which has the same signature, so the call is likely ambiguous or at least fragile as includes change. I could qualify every call site, or inline the error_code check at each one. Giving the wrapper a distinct name is simpler: it keeps the non-throwing behaviour in one place and leaves nothing to overload resolution. The same-named helper in the restart and freeze supervision code needs the same rename.

A test should check the behaviour of _server_exe. It skips an empty directory and searches cfg.install_dir first, then its own directory. In each directory it tries "Kestrix.exe" and then "Kestrix". A directory that happens to have one of those names must not count as a match. When nothing is found it throws ServerNotFound. No error from the file system should escape.